The song-form code reaches special cells of the lblInciso array through bare numbers such as 23, 25, 26 and 27. A reader cannot tell that 23 holds the drawn form and 25–27 hold its letters. Other modules use the same indices for their own checks, so one wrong number can silently break unrelated behaviour. These cells should be referred to by readable, shared names.

Right now cmdScegliInciso2_Click writes the drawn form into lblInciso[23]. cmdScegliInciso_Click then splits that caption: characters 2 and 3 go into cells 25 and 26, and the last character goes into 27. CopiaSezioneRipetuta compares lblInciso[23] against each entry in kCopies. Elsewhere, cell 27 being empty is the "no melody yet" signal: play, the save-melody button and the profile-check table all test it, and that table also indexes 22 + k. Because every file carries its own literal, a renumbering or typo in one place would desync them without any compiler help. I'll put the roles into one shared header of named indices per control array. In this file the roles are Forma, Lettera2, Lettera3 and Lettera4. The other files switch to the same names, including Puls, Pulsante, Veloc, Cadenza and FreqInc roles. The 22 + k expression probably becomes Forma - 1 + k, so the arithmetic stays equal.

The constants must be plain integers, so that they keep working as case labels and in arithmetic. A scoped enum would force casts everywhere, so a namespace with constexpr ints is the better fit. The values must stay exactly 23, 25, 26 and 27. The slice logic, the charAt positions 2 and 3, and the empty-form guard stay as they are. A test should pin each named index to its old number and confirm that drawing a form still fills the three letter cells the same way.